The command-line number check is too lenient. Today any option value that contains a digit passes, so inputs like "1 2", "1d3", "abc1" or "3x" get through and are quietly read as some other number. Such slips should be refused with the "needs a number" message rather than run with a value nobody asked for. A length ending in "w" (wavelengths) must still be accepted.

Today CheckNumbers rejects a value only when it has no digit at all. Anything with one digit somewhere passes and is then read the way the window reads it, so "1 2" can become 12, "1d3" 1000, "abc1" 0 and "3x" 3. I want each named option to hold one plain number and nothing else. IsNumberText in core/numbers.h already decides what one plain number is, so I call it instead of writing a second grammar here. On top of it I refuse a "d" or "D" exponent and any space, because those are the slips the window's reading would quietly turn into some other value.

There is one exception. Only --length may end in "w" or "W" (wavelengths), and I strip that suffix before the check. Other options keep a trailing letter as an error. A missing option is still skipped. Tests should pin down all four example strings as refused, "2w" accepted for --length, "2w" refused for another option, and plain numbers with an "e" exponent still accepted.